The status output, in both its text and JSON forms, says nothing about whether the created ports carry the RTS/DTR keying lines. When the CUSE keying service is not answering yet, or when the program has fallen back to pseudo-terminals, the user cannot tell why keying does nothing. The status should name the kind of keying ports and the reason whenever they are not served.

Today FormatStatusText prints one block per interface, with blocks separated by a blank line. When there is no interface it returns only "No interface is connected.\n". FormatStatusJson builds {"version": ..., "interfaces": [...]} and takes a portKind string. The KeyingPorts description lives with the port component class in vsp/IVSPortAx.h. So this header includes that file and passes a const KeyingPorts& to both formatters. I keep the existing portKind parameter rather than deriving it from the keying state.

The text form ends with one keying line in every case, including when no interface is connected. To make that work, each interface block now ends with its own blank line instead of being preceded by a separator. The JSON form gains a "keyingPorts" object with "kind" and "reason". The kind is "cuse" for served and waiting, and "pty" for unavailable. The reason is null when empty and escaped otherwise, so a quote in the reason does not break parsing. The callers of both formatters need a look so they pass the class's Keying(). The existing empty-list test changes to expect the served CUSE line. A new test covers the waiting and unavailable wording and the quote escaping.